Raw print delivery sends a job's bytes as one whole span. That means the entire spool file has to be in memory before it goes to the port, so a very large job costs as much memory as its size. Delivery should stream the spool file a bounded piece at a time, whatever the job's length. Progress and error messages should still count bytes across the whole job.

Today the file helpers only read a file whole: readFileReserving hands back a complete vector through readWhole. Delivery takes a span of every byte, and its writeAll reports failures counting from the start of that span. I want a companion reader in this file. It opens the path with O_RDONLY | O_CLOEXEC, reuses one buffer of pieceSize bytes (at least 1, so a zero size cannot spin), and calls the callback with each piece and its starting offset. It retries read on EINTR and stops at end of file. A seek-and-read helper could work too, but a callback over one buffer keeps a single piece in memory and closes the descriptor on every exit path. It also lets the caller stop early. When the callback returns false, the call returns false without writing an error, so the caller's own message stays intact. Open and read failures go through fail with the path and errno.

On the delivery side, writeAll needs the piece's offset and the job total so its messages count across the job. It also takes writeSome by reference. deliverRaw takes the Job and reads its spool file. The test should check that pieces arrive joined in order at offsets 0, 300, 600 and 900, and that none exceeds the piece size. It should also cover stopping early leaving the error empty, an empty file never calling back, and a missing file being named in the error.